The player-journey test keeps its whole harness private: it copies the game folder, starts the real program, waits on its output, finds and clicks its window, and walks through the start screens, twice over. Other tests that need the real game running, such as one that starts a second copy of the program in the same folder, have to copy all of this by hand. The harness should be shared by any test, and the journey test should read as a short series of steps, with the same behaviour and the same waits it has today.

Today this test file carries its own `Game` class: a temporary folder with a copy of the game and the branding pictures, a settings file that keeps the run short, a forked child that runs the program with stdout redirected and an unattended, null-audio, software-GL environment, and `WaitForOutput`, which polls the output file every 200 ms. Beside it sit `ReadText`, `Click` and a `Clock` alias. The test body then spells out the same start-up sequence twice. It polls for the window for 30 seconds while moving the pointer to 512,384, gives the window focus while waiting up to 90 seconds for "Start screens loaded", clicks 400,300 until "Profiles shown" appears, and sleeps 1.5 seconds for the cross-fade.

None of this is specific to the journey. The cause of the trouble is that it sits in an anonymous namespace in one test file, so a second scenario could only get it by copy and paste. I am moving it into a header in the support folder under `real_program`, next to `Shell`, `Capture` and `PrivateDisplay`. Any test can include it there, and it stays a small header of inline helpers rather than a compiled support library. The includes for fork, wait, signal and cstdio go with the code that needs them, so the test file drops them. The Xlib ordering rule still holds, so the new header is included last, just as RealProgramSupport.h was.

The start-up steps come along too, because duplicated in-line loops are exactly what drifts. `WaitForWindow(limit)` takes over the pointer-nudging search, with the same reason: without a window manager the window only draws while it has focus. `ReachProfiles(window)` takes over the focus-keeping wait, the clicks on the click-to-start picture, and probably the cross-fade pause as well. The test then asserts on a single boolean and prints `game.Output()` on failure, as it does now. One side effect: at the second start, the music-volume check now runs after the profiles screen has been reached, not between the two waits. That is harmless, because the output file only grows during a run and the volume line has already been written by then.

For other scenarios, `Start` becomes a thin call to a `Launch(outputName)` that returns the child pid and writes to a named file in the same folder. That lets a test run one more instance against the same player data. `Pid()` exposes the tracked process. Copying is deleted, because a copied `Game` would kill and clean up the same process and folder twice. Some edge cases stay as they are and I need to keep them that way. The destructor only kills the tracked `pid_`, so a caller of `Launch` owns the extra process. `Output()` still reads only stdout.txt. A new run still removes its old output file first. On failure the temporary root is still left behind for inspection.

In the test itself, the `Clock` alias and the duplicated loops go away. `milliseconds` and `seconds` remain, because the test still sleeps and passes limits. The colour-counting helper and the name-box grab stay local, since they are specific to this journey.

What a test should pin down is that nothing in the journey changed. The first start must still reach the profiles screen, the typed name must still show, the volume and chosen player must still be found at the next start, and Quit must still end the program. I also want to check that the header builds when included on its own after gtest, and that a later test using `Launch` gets its own output file without touching the one `Output()` reads.